The built-in help text lists the viewer's keys but leaves out the newer ones. Users who read --help cannot learn how to halve or double the animation speed, step one key back or forward, or show and hide the inspector panel with I. The help should describe these keys so they can be found.

HelpText ends with a paragraph on the keyboard: camera keys, Space to play or pause, N for the next animation set, then the overlay toggles. The viewer is gaining an inspector side panel that FormKeyUp toggles with a plain I. The animation also gains key stepping and speed control, and the help says nothing about any of these. I will change the Space/N sentence to end with a comma instead of a period and continue it. The new text says that [ and ] halve and double the speed, within a quarter to four times, that comma and period step one key back and forward, and that I shows or hides the inspector. The overlay line stays as it is. The range and the key bindings have to match what the animation and form code actually do, and those limits probably live in the animation code, so I still need to check them there. I should also check that I does not clash with an overlay letter; the overlay keys listed are K, V, B, G, W and T.

While I am in this file I will also wrap the long InfoCommand return in ParseCommandLine onto two lines. That is only formatting. A test on HelpText could check that the text mentions the inspector and the bracket keys, and that the paragraph still ends with "See tolvane(1)."